The progress bar in "Next free will occur in" steps on every tick of the countdown. Under Fusion each step repaints the bar's groove, and that groove is antialiased. The raster engine sends antialiased fills through its span blender, which hands the work to a thread pool and waits for it, so every step of the bar costs much more than it should. The group-box frames next to the bar already avoid this. The groove should look the same as Fusion's, in the same colours, but without the per-step cost.

Right now `FrameStyle` is a `QProxyStyle` that overrides only `drawPrimitive`. When the base style is Fusion and the element is a group-box frame, it works out the top offset from the title metrics. It then paints a one-pixel outline with opaque, axis-aligned `fillRect` calls and leaves the corners out. The colour is the window colour darkened as if black at 56/255 were laid over it. Everything else, including the progress bar's groove, goes to Fusion. Fusion's groove is antialiased, so on every step of the bar it runs through the span blender and the thread pool.

I want to draw `CE_ProgressBarGroove` myself in the same way, but only when `baseStyle()->name()` is "fusion", which is the same guard the frame code uses. Any other base style still falls through to `QProxyStyle::drawControl`. Two pieces of the frame code are worth reusing. The first is the arithmetic that blends black over a background into one opaque colour. The second is the four `fillRect` calls that draw an outline with its corners left out. I'll move both into an anonymous namespace as `shade(background, alpha)` and `drawEdges(painter, rect, colour)`. The frame then becomes a single call to `drawEdges` with `shade(window, 56)`, which draws the same pixels it draws today. The comment explaining why the outline is opaque belongs with `drawEdges` now. It should talk about long edges in general, not only tall frames.

For the groove I'll follow Fusion's layers in its own colours. First a faint shadow row just above the rect, at `shade(window, 16)`. Then the inside filled with the Base colour. Then an outline at `window.darker(140)`, drawn with `drawEdges` so its corners stay open. Last, a faint inner shadow under the top edge at `shade(base, 18)`. Every colour is opaque, so nothing has to be blended. I could have just called Fusion with antialiasing switched off on the painter. I'm not doing that because hard pixel corners would not look rounded, and nothing tells me Fusion's translucent fills would then skip the blender. Plain opaque fills are the path I know the engine takes directly, because the frames already depend on it.

There are some edge cases. The shadow row goes at `rect.top() - 1`, which is outside the option rect. It is only visible if the painter isn't clipped to that rect, and Fusion probably draws there as well, so I'll leave it. For a tiny rect, `adjusted(1, 1, -1, -1)` and the `left + 1`/`right - 1` spans can turn empty or inverted. I'd expect `fillRect` to ignore those, but I should check rather than assume it. The chunk and the text are still drawn by Fusion on top of my groove, and I need to confirm they still line up with the inside area.

The style has to be set on the bar. In `Form1::createControls`, `m_progressBar1` needs `setStyle(FrameStyle::instance())`, the same way the frames get it. The header needs the `drawControl` override declared, and its class comment should say that the groove is drawn as lines too, and why.

For a test, I'd render the groove through `FrameStyle` and compare pixels against Fusion's. They should match closely in the inside colour, the outline colour and the corner gaps. It should also check that the group-box frame is pixel-identical to what it is now, and that a non-Fusion base style still draws its own groove.